The test sources for the process-identity probe do not match the project's formatting style. The header under test is mixed in with the other project includes instead of leading the file, and one long statement is wrapped in an inconsistent way. I want the file to conform so that formatting checks pass and diffs stay clean.

In this test file, platform/process_identity.hpp currently sits with support/spawned_child.hpp after the gtest and standard includes. The style we probably apply puts the header under test first, in its own block. That placement also checks that the header compiles without leaning on includes that come before it. In ChildIdentityIsStableAndRecent, the computation of `now` (a duration_cast to seconds of system_clock::now().time_since_epoch()) is wrapped at the opening parenthesis. The formatter would break after the `=` and keep the expression on one continuation line. Related clock sources get the same treatment, with short one-line overrides and a re-wrapped default argument. So this looks like a formatter pass with a wider column limit, not hand edits.

I'm only reordering includes and re-wrapping. The assertions and their bounds stay as they are, so behaviour doesn't change. The only thing to confirm is that the file still builds with process_identity.hpp included first. If it doesn't, the header is missing an include of its own, and that needs fixing in the header, not here. No new test is needed. The existing probe tests should simply pass unchanged.